The container fuzzer only checks where an unwrap lands, and it compares against a hard-coded directory (the work root plus "c.qobundle"). That stops matching once unwrap directories are named per container, and it misses a whole class of bugs: a container whose entries collide once unpacked (two identical names, a name clashing with a temporary like "y.part" beside "y", or a path such as "d/./z") could silently overwrite one file with another. The fuzzer should also require that an accepted container yields exactly one file per table-of-contents entry, and it should seed such colliding containers.

Right now LLVMFuzzerTestOneInput writes the input under a container name, calls resolveBundlePath, and aborts only if the result is neither the container itself nor gWork + "/root/c.qobundle". Any runtime_error is accepted. So the harness proves only that the unwrap lands where expected. It says nothing about what ends up inside. If the unwrap accepted two members that map to the same file, the second would replace the first and the fuzzer would stay quiet. The hard-coded path is also fragile. Where a container unwraps is the unwrap code's decision, so I ask it through qo::imx::unwrapDirFor(c). I still need to check that this is callable from the harness.

For the content check I read the table of contents straight from the fuzz bytes. The harness builds its seeds through the container helper, so the layout is one I can mirror: a little-endian 16-bit entry count at bytes 6–7, entries from byte 8, each a 16-bit name length, the name, then 16 bytes I skip. The helper is bounds-checked and stops early rather than reading past the end. It only runs after resolveBundlePath has succeeded, so in practice the table is sound. I count every non-directory entry recursively under the unwrap directory with opendir and readdir, skipping "." and ".." and descending into subdirectories, so nested members like "d/z" count as one file each. The marker sits beside the directory, at dir + ".imx_unwrapped", not inside it, so it doesn't inflate the count.

There is one edge in the expected count. A member named manifest.json is probably not always written: the existing seed with "_imx_synthetic_manifest" suggests a synthetic manifest can be dropped. So if the table names manifest.json but no such file exists, I expect one file fewer. Comparing counts, rather than checking each name's contents, is enough to catch overwrites: an overwrite leaves fewer files than entries, and an unwrap that fans one entry into several leaves more.

This check only passes if the unwrap refuses colliding names instead of writing them. So the unwrap itself still needs a look: duplicate names, names that clash with its temporary files, and paths that normalise to the same place must each throw. I add two seeds. One is a container with "x.bin" twice. The other holds "y.part", "y" and "d/./z". Either the unwrap throws on these or every entry survives as its own file. A run that ends with a file count different from the entry count aborts and pins the bug.